When the policy engine gives a MAC a policy, that MAC needs an entry in the kernel's traffic counter table. Today the engine writes its policy maps without coordinating with the traffic module's counter table. So when the table is full and an entry has to be taken from another device, that device can lose the bytes counted into it before the delete. The engine should claim those entries in the way the traffic cycle expects, both at startup and on every apply, so that no device loses counted traffic.

Right now open_engine builds the policy maps through make_ebpf_policy_maps with only the shared eBPF object. The ObjectPolicyMaps it produces has no way to claim counter entries. The traffic module keeps the kernel counter table in its context as a shared counter table, which comes from share_counter_table. The comment in that area says a MAC with a policy is first in line for an entry. But the engine that grants policies cannot reach that table, so a claim cannot go through the path that reads a device's counts and credits them before the entry is deleted.

The fix needs to get the table from the module to the engine without making the runner know about the traffic module. I'll add a virtual counter_claims() on Module that returns nullptr by default, with TrafficModule returning its context's counter_table. The runner walks the module list and takes the first non-null one. It has to ask after initialize(), which holds because open_engine runs after the initialized check. The claims go into open_engine and then into make_ebpf_policy_maps, which stores them so that claim_counter_entries can return the claims' lock. With no claims it returns an empty lock. make_object_policy_maps passes nullptr. That path is probably used in tests and tools, and it behaves as before. Since open_engine already returns nullptr when traffic is disabled or there is no eBPF, having no claims simply means nothing happens.

Tests should show that a claim made either before the cycle reads the snapshot or between the read and the pass still leaves the evicted device with every byte up to the delete, in both its totals and its quota usage. A fresh entry made for it afterwards should start from zero. The traffic cycle test World needs a keep(table) helper that wires a shared counter table in place of the raw table io.